When the server is told to end in order (a signal, logout, shutdown or Ctrl-C) while another program holds the database, pages whose bytes already went out to the terminal cannot be marked sent. Today the program still ends quietly with status 0, so nobody learns that those pages may be sent a second time at the next start. The end should retry storing those marks for a bounded time, well within what a service manager waits. If the marks still cannot be stored, it should name the affected pages on standard error and exit with status 1.

Right now EndInOrder calls core.EndKeepingMessages, unloads the setup, main and splash windows, and calls Finish. main's onFinished always exits the loop with 0. The engine can hold settlings the database refused. These are pages the terminal took whose "sent" mark was not written, probably because another writer had the database locked. An orderly end drops them without a word. I want to try again to store them, with a bound. So after EndKeepingMessages, if engine.HasUnsettledPages(), I call core.StoreEngineSettlings with a fixed number of attempts. Each attempt waits up to the busy timeout. I make that count a public constant, kEndStoreAttempts = 6, and the header comment describes it as about half a minute in total, inside what a service manager waits. Retrying without a limit would risk the service manager killing the process. If the store still fails, a separate ReportUnsettledPages sets exitStatus_ to 1 and lists engine.UnsettledPages() on an ostream.

That stream is a public errorOutput pointer that defaults to std::cerr, so a test can capture it, and a null pointer means report nothing. ExitStatus() exposes the status, and main passes it to QCoreApplication::exit. The guard for repeated or late calls stays as it is. A test should hold a write lock on pager.mdb while the terminal has taken a page and EndInOrder runs. It should then check that the program finished with status 1, that the page is named on the captured stream, that the queue row still has status 'N', and that TranLog is empty.